The noise filter runs on one thread, so on large pictures it takes noticeably longer than it needs to, even when worker threads are available. I want it to use the workers, for layer maps as well as the main picture. A given seed must still produce exactly the same noise, pixel for pixel, whatever the thread count, including one thread. The random state left afterwards must also match, so that recipes stay reproducible and later steps draw the same values as before.

Today NoiseFilter walks every row in order, drawing from one RandomValue. RowBands already cuts pictures into row bands. Its plain constructor is meant for shape painting and keeps small pictures whole, judging by Whole() and the SmallestBanded and BandBytes constants, so most pictures would never be split. The bandRows constructor takes an arbitrary height, but I don't want each caller choosing one. Instead I'll add a shared grid whose band height depends only on the picture's size. It aims for about 64 bands, with a floor of 8 rows per band so that thin bands don't multiply the overhead. It is capped so that one band's bytes (width times 3 per row) stay within BandBytes, and it never drops below 1 row. A free helper hands each band's first and end rows to a callback through RunParts. When there is no pool, or the pool has a single thread, it makes one call covering the whole height and skips the banding.

Determinism is the real constraint. Each band needs a copy of the random generator moved forward to the draw where its first row starts. A row costs width times 2 draws in monochrome and width times 6 in colour. That only holds if the inner loop, which I'll move into its own function over a row range, draws exactly that many per pixel. I need to recheck both branches. After the bands finish, the caller's generator skips a whole picture's worth of draws, so its state matches a sequential run. I should also check what happens with an empty picture, where the constructor returns early and leaves count_ at 1 and rows_ at 0.

NoiseFilter and NoiseMaps gain a WorkerPool parameter, and their callers need to pass one. The command line probably gets a thread count, and the benchmark compares thread counts. Tests should check that the pixels and the following random draws are identical at 1 and several threads, in both modes, on pictures smaller and larger than one band.